Every CLI test file carries its own copy of the code that runs velaro-cli against a test folder, and the copies have drifted apart. Some block the event loop while waiting. Some give up on a hung process without killing it. They also decode output differently. The tests should share one consistent way to run the command and read its status and output.

Today each test file defines its own Run struct and cli helper. Most call waitForFinished(60000), which blocks the event loop and ignores a timeout. The updates test uses QTest::qWaitFor, because its local server has to answer while the command runs. Only the import-table test sets the working directory and returns an empty Run after killing a hung process. That one also splits stdout with a plain fromUtf8 instead of processText. I'll put a single runCli(folder, args) next to processText in the shared test helper file. It waits with qWaitFor so the loop keeps turning, and it sets the working directory to the folder. On timeout it kills the process and returns a default-constructed CliRun, with status -1.

Otherwise the status is the exit code on a normal exit and -1 on a crash. Output goes through processText so Wine and Windows decoding stay consistent. The struct goes in the header with status, out, err and a lines() helper for callers that want non-empty lines. Each test then reduces its cli to a call of runCli, keeping any fixed subcommand prefix such as aggiornamenti or importa, and drops its QProcess include. The existing assertions should pass through the shared path, with those that read out as a list of lines reading lines() instead.